When a tab strip has more tabs than fit its width, Qt shows scroll arrows on it. Pressing Tab from the focused strip then stops on those arrows before it reaches the page, unlike a Windows tab control, where Tab goes straight from the strip into the page. The arrows should stay clickable with the mouse but never take the keyboard focus.

Today clickableTabs only looks at whether the widget is a QTabBar and at its focus policy. If its focus policy is Qt::TabFocus, it raises it to Qt::StrongFocus, so a click on the strip takes the focus and Tab walks on from there. The scroll arrows are QToolButton children of the bar, and they keep their own focus policy. So once the strip overflows, the arrows probably sit in the tab chain between the strip and the page's first key. I will return early for anything that is not a tab bar. For a tab bar, I will keep the existing focus-policy upgrade as it is, then set Qt::NoFocus on the bar's direct QToolButton children. Those children are the arrows, and they exist even while hidden, so the change holds when they show up later. Mouse clicks on them still work without focus.

A strip the program already kept from the focus stays that way. I only change the arrows, never the strip's policy in that case. The comment needs to say that Tab goes past the arrows. The test should add a case with a tab widget too narrow for its tabs, check that the arrows are visible in that case and hidden in the others, and check that Tab from the clicked strip still lands in the page.